The loader can now read Word (.docx), OpenDocument text (.odt) and EPUB files, but the index command's help still says it indexes only text, Markdown, HTML, PDF, AsciiDoc and reStructuredText. Its "no documents to index" error names the same shorter list. Users are told the new formats are unsupported. Both messages should list every format the indexer accepts.

In add_index_command, the "index" subcommand's description lists six formats and ends with "(resumable)". In index_command, when nothing was indexed, nothing failed and no source was removed, the error after NoIndexError::kCode says to pass files or folders holding text, Markdown, HTML, PDF, AsciiDoc or reStructuredText. The loader now maps .docx, .odt and .epub to their own FileTypes and extracts their text, and its own unsupported-format message already names Word, OpenDocument and EPUB. The CLI wording is stale.

I'll add Word, OpenDocument and EPUB to both strings, in the same order the loader's message uses, so the three places read alike. The help line grows long, so I'll split it over adjacent string literals. The "(resumable)" note stays at the end. In the error, I'll put "documents" after EPUB so the sentence still reads well. The control flow and exit codes stay as they are. If any test matches these exact strings, it needs updating. A test should check that the help text and the empty-index error both mention Word, OpenDocument and EPUB.